The `info` command shows only the 1.0 fields of each object, so the properties a card now carries beyond them are invisible: fine angle, group, lock, crop, picture adjustments and tone, corner radius, feather, spacing, formatted spans, text arc and unknown stored properties. It also says nothing about the card's extension data: whether it is there, its version, and whether it was set aside. I want `info` to show all of this, each property only when it is actually set, so that a plain 1.0 card prints exactly what it prints today. That makes it possible to check what a card really holds and that resave keeps it.

Today `objectJson` writes the record's shared slots by their figure names and the flags as the bytes they are, and ends with the font fields. `runInfo` then puts the outside and inside sides under the root along with the unit scale. Nothing looks at `o.extras` or at `data.extension`. The reader already fills both: it matches extension objects to records by slot and record check, copies in the exact text and the extras, and counts the mismatches in `extensionOverruled`. So the data reaches this command and is simply never printed.

I want a single helper called at the end of `objectJson` that adds the extras to the same object. The rule that keeps 1.0 output unchanged is to compare each field against a default-constructed `ObjectExtras` and emit it only when it differs. The booleans `locked` and `arcDown` appear only when true, and crop, runs and unknown bytes appear only when non-empty. The alternative is to always emit an extras sub-object. I reject it because every 1.0 card would gain keys, and the test wants those names absent on a plain card.

Some fields need translating for a reader. For the angle I show the combined value from `totalAngle(o.rotation, x.fineAngle)` rather than the raw fine offset, and only when the fine angle is set. A figure that is merely rotated keeps just its `Rotation`. Corner radius, feather and arc radius are stored in hundredths, so I divide by 100.0 to give millimetres, and the comment says so. Tone becomes a name: "Schwarzweiß" for grey, and "Sepia" otherwise. That relies on there being only those two non-default tones, which I should check against the enum. Unknown property bytes go out as hex text. Each run becomes its own object with start, length, font name, size, style and colour. The colour goes through `qint64` so a packed colour value stays an exact non-negative number in JSON.

At the root I add an `Extension` object only when `data.extension.present` is set. It holds the version, the count of unknown chunks, the overruled count, and `Problem` when the reader recorded one. That is what distinguishes "no extension" from "extension ignored because the 1.0 bytes were edited elsewhere".

Edge cases. A card with an extension whose objects were all overruled still shows `Extension`, with a non-zero `Overruled`, while the objects show only their 1.0 values. That is the honest picture. Crop uses `isEmpty`, so a degenerate rectangle is not shown, which matches treating it as unset. Content needs no change here, because the text field already comes from the object after the reader has applied the exact text, emoji included.

The test should build a card with a rotated, finely angled, grouped text object that has spacing, an arc radius, one formatted run and an emoji in its content. It should also have a locked figure with a corner radius. It should check that `info` prints `Angle` 70 for rotation 1 with fine angle −20, `ArcRadius` 45.5, `CornerRadius` 2.5, the run fields and `Extension.Version` 1 with no `Problem`, and that the figure has no `Angle`. The same checks must hold after `resave`. On an untouched sample card, `Extension` and the new object names must be absent. A benchmark that saves a heavily extended card against a plain one is worth adding alongside, to see the cost of writing the extension.